The catalogues (TypeID.txt, Properties.txt) are only looked for in the working folder, so starting the tool from any other folder fails with "Error Opening File!" even though the files ship beside the program. They should also be found next to the program. The types listing should also show the game's real item codes and names, since a wrong code makes items the game does not recognise.

Today the form and the CLI open TypeID.txt and Properties.txt relative to the working folder. The dialog calls LoadTypeCatalogue() with no path, and the item-description reader takes a single catalogueDir. I am routing every lookup through one place: the dialog asks CataloguePath for each file, and the CLI hands a CatalogueLocator down through ReadItemDescription, ParseItemDescription and ResolveCatalogueAttribute instead of a bare directory, so the order of folders to search is decided once. The dialog's doc comment also has to stop saying "working folder".

This breaks the missing-catalogue test. It runs the built CLI from an empty temp folder. Once the search falls back to the program's own folder, the test binary probably finds the catalogues shipped next to it and succeeds. So the test has to run a copy of the CLI installed where no catalogue sits beside it. Only then are all places empty: working folder, program folder, and the folder named with --catalogue-dir. The expected output stays the same: a non-zero exit, "Error Opening File!\nTypeID.txt\n" on stderr, and nothing on stdout.

For the default catalogue, I want the test to check real game entries: neg Hellspawn Skull, and r01 El, r02 Eld and r33 Zod Rune. It should also check that no " nec " code appears, so a wrong code cannot slip back in.